Each window host currently works out for itself which parts of a frame come from the canvas and which parts beyond the stored pixels must be painted black. Each host also keeps its own memory of the last presented size so it can repaint that black border, and the SDL and X11 hosts do this separately. Exposures are handled crudely: they mark the whole canvas changed, or they rely on a special repaint query. I want the loop to decide exactly what each frame must draw, including black and lost areas, so the hosts only carry out that decision consistently. Exposed regions should be repainted without redrawing everything.

Right now `MainWindow::present` receives the canvas's changed rectangles and splits each one itself. It blits the part inside the stored width and height from `source_`, and fills the part to the right or below with black. It also keeps `presentedShape_`, holding the window size and the stored width and height. Whenever that shape differs from the last one, it blackens the two strips beyond the stored pixels. An `SDL_WINDOWEVENT_EXPOSED` resets `presentedShape_` to force this again. The loop answers `kExposed` with `canvas().markChanged()`, so the whole canvas goes out again. The X11 target has a second copy of the same idea: its own `presentedShape`, a `drawPart` that splits stored and black with clamping to `kLastStart`, and a `needsRepaint` query that the loop checks before skipping an empty frame.

That duplication is the real problem. Two hosts each have to get the stored/black split right, and each has to remember when to repaint the border. Exposure also costs a full repaint on SDL. I could move the split into a shared helper that both hosts call. But the hosts would still each need to track shape and lost areas, and the loop still would not know whether anything needs presenting. A better fit is a planner owned by the loop. It takes the canvas's changed rectangles plus any lost areas reported by exposures, and produces a `FramePlan` with two lists: `copy`, for rectangles inside the stored pixels, and `black`, for rectangles outside them. `presentFrame` asks `planner_.next(canvas, changed)` and calls `present` only when the plan is not empty. That replaces `needsRepaint` entirely.

In this file the SDL present becomes simple. It blits every `copy` rectangle, fills every `black` rectangle, and collects all of them for `SDL_UpdateWindowSurfaceRects`. The blit no longer clamps to the stored size, so the planner must guarantee that copy rectangles lie within the stored part. When `source_` is null the blit is skipped, but the area is still sent to the window, as before. Exposure returns `HostEvent::exposed()` with no area, which probably means the whole window is lost. The loop passes `event.area` to `planner_.lost`, so the planner decides what that covers. `presentedShape_` and the `<array>` include go away.

Elsewhere, the X11 host drops `presentedShape` and `drawPart`. `fillBlack` takes over the `kLastStart` clamping of left and top. Because `drawPart` drew black first and stored pixels over it, I need to check that the X11 present still handles the case where clamping widens a black rectangle over stored pixels, probably by filling black before copying. `needsRepaint` becomes `takeLost`, which `X11Host::nextEvent` turns into an exposed event carrying the lost bounds. The measuring host now counts pixels only from `copy` and counts rectangles from both lists.

Edge cases for the planner: a window larger than the stored canvas in one or both directions; a resize that shrinks the window or the stored size; an exposure overlapping both stored and beyond-stored parts; repeated frames with no changes, which must yield an empty plan; and the first frame, which must blacken the border once.

Tests should pin down the planner's output. Copy rectangles must never extend past the stored width or height. Black rectangles must cover exactly the window beyond the stored part after a size change, and not again on later unchanged frames. A lost area must come back split into copy and black. Nothing pending must produce an empty plan, so the loop does not present.